The preview command can only show a single icon or the built-in art. Users want to preview how one or more real apps look: their icons, their stacked notification banners and a header titled after the app. They should be able to name up to four apps with repeated --app options. Combining this with --icon makes no sense and should be rejected clearly at the command line.

Today parse_preview knows the valued options -o, --output, --settings, --icon, --ios, --scale and --library, so anything like --app falls through as an unknown option. I want --app to take a value and to be repeatable, with each value appended to c.preview.apps. The scene side will stack up to a limit of banners (kMaxPreviewApps) and push the widget and icon row down. Four matches that layout, so the parser refuses a fifth --app with "--app may be given at most 4 times". It checks the count before appending, which keeps the vector at four or fewer. --icon and --app both set the icon being shown, so they conflict. I reject that pairing after the walk finishes, because --icon may come before or after --app. I also repeat the check in check_scene_options so that callers that skip the CLI are covered.

I leave the value check to the scene code rather than rejecting an empty --app value here. Tests should show that --app is accepted once and up to four times in order, that a fifth is rejected, that --icon with --app fails whatever the order, and that the existing options still parse.